The engine's reporting code still describes the on-screen result area as a "memo", after one particular widget. That widget-specific vocabulary leaks into the summary target, the UI calls and the text constants. They should speak of neutral output lines, so the engine is not tied to one kind of window control. What the user sees in the window and in the log must stay exactly as it is.

Today summaryLines picks the disk-use wording from RunKind and ReportTarget. A backup run gets text::backupDiskUse. A Restore All run gets text::restoredDiskUseMemo when the target is ReportTarget::Memo, and text::restoredDiskUseLog otherwise. The English strings differ only in capitalisation ("Total disk Use" versus "Total Disk Use"), and users know both, so that split stays. I am only renaming the concept, not merging the texts. The Memo enumerator becomes Output, and restoredDiskUseMemo becomes restoredDiskUseOutput. The ternary in summaryLines then names those, with the same conditions and order.

This runs together with the UI interface change: memo becomes addLine and clearMemo becomes clearLines. Every caller has to move in the same change: the backup and restore summaries, the per-file copied lines, and the stopped-by-user lines. Any other implementers of the UI interface, such as the real window or test fakes, probably need the same rename, so I'll check them. A test should pin that Restore All still gives the window "Total disk Use of Backup files = " and the log "Total Disk Use of Backup files = ".